The source scan step prints its internal error straight to standard error and then hands back an empty result. Callers and tests can tell that the scan failed, but they cannot see why without capturing stderr. The scan should return its fault message to the caller, the way the other steps of a run do. Then the tool's entry point can decide what to write, and tests can check the message directly.

Today scan_for_source_files returns std::optional<SourceFiles>. On a stray negative word, an unterminated record, or a line limit that would pass 32 bits (a line value equal to int32 max), it calls report_internal_error and returns nullopt. The scan tests have to wrap the call in CaptureStderr and GetCapturedStderr to compare the message. Main, the fuzzer and read_solved_object all work on optional results. I am moving every step to StepResult, which carries a value and a fault string, so the first fault can be written once by or_end_run in main. This scan is one of those steps. It should build its message with internal_error and return fault<SourceFiles>(...). On success it returns the files with an empty fault.

In the test file, the scanned helper should expect fault to equal "" and read files.value directly, with no has_value guard. The refusal cases should compare .fault with c.message, with no stderr capture. That pins down that each bad input yields exactly its message. The optional include can then go.